Large worksheets, the ones read in pieces as they inflate, spend most of their time scanning rows and cells one element at a time on the parsing thread. Meanwhile the thread that inflates the part sits mostly idle. We want the plain bulk of sheetData to be decoded ahead of time on that inflating thread and handed to the worksheet ready to place. The result must be exactly what the ordinary scan would produce, including where a parse halts or has to be retried. This matters because big sheets are where load time hurts most.

Today the worksheet handler hands sheetData to its raw-content decoder. For each row, startRow parses r, ht, s, customFormat and hidden from attribute strings. It then sets row_, lastRow_ and lastColumn_ and calls keeper_->startRow, which can halt with Retry::Whole. Cells go through beginCell and then placeValue or placeCell. The piece-by-piece scanner can now ask a handler for a decoder that runs on each inflated block, and can offer the decoded result back through takeDecoded. The worksheet does not take part in this yet. I need it to supply one, and to accept what it produces.

The cleanest way is to route decoded rows through the same steps the scan uses, rather than writing a second placement path. So I split startRow: it keeps the attribute parsing and the early return for a row past the sheet's end, and then calls a new openRow(index, height, style, isHidden). openRow holds the state updates, the keeper call and whatever follows. In takeDecoded I call openRow for each decoded row. I reset rowSkipped_ first, because the scan would have started fresh there. For each cell I call beginCell with AddressParse::Ok and the row index. Numbers and shared strings go through placeValue, and anything else goes through placeCell. After each step I check stopped() and return true, because a halt in the middle of a piece is exactly where the scan would have halted. The scanner must then not rescan those bytes.

pieceDecoder returns a RowsAheadDecoder only when decodeSheetData_ is set. It is built from ctx_.styleCount and ctx_.sharedStringCount so that styles and string ids are checked the same way. plainValue moves out of this file, since the ahead decoder needs it too. A piece is refused if it is not a RowsDecodedAhead, if the handler has already stopped, or if decoder_.betweenRows() is false. That last case means the scan is partway through a row and cannot splice rows in. There is one subtlety: rawContent must now call decoder_.start() when it hands out the decoder. Otherwise betweenRows could report leftover state from an earlier use.

Edge cases are mostly refused on the ahead side. Formulas, unaddressed cells, cells whose row differs from the current row, values with surrounding whitespace, and numbers that need to be kept as text all fall back to ordinary scanning. Halting mid-piece matters most: the rows and cells before the halt must be placed and nothing after it.

Tests should lower the whole-part limit so a sheet goes through pieces. They should compare the resulting model with a run where the fast path is off, and check that piecesTakenDecoded grows. They should also cover a keeper refusal inside a taken piece, and a piece that begins mid-row so it is declined and scanned.